Birch CO2 loggers and Spruce T2 loggers cannot be used with the app yet. The link does not recognise them, so they get no pane, downloads don't produce log files, and realtime readings are not saved. Both families should work like the others already supported.

Today registerFamilies hooks Alder, Aspen, Hazel, Larch, Maple and Spruce T8 into the LinkController and then calls useRealtime so that every family's realtime readings are saved as logs at Stop and at a day change. A logger whose family is never registered is probably not matched to a handler when it connects, so Birch (logger type 19 in the tests) and Spruce T2 devices go nowhere. The family code itself lives in its own headers. What this file needs is to include birch_family.h and spruce_t2_family.h and call registerSpruceT2 and registerBirch next to the others.

I keep both calls ahead of useRealtime so the shared realtime-log behaviour covers the new families too. The pane table in the other file also gains kSpruceT2PaneId and kBirchPaneId entries. Without them, connecting would not reload a matching pane. Tests should check that a Birch connect reloads only kBirchPaneId. They should also check that wide-package downloads save every sample across the models tried (57, 64, 128 and 129), including a split package. An empty logger should report "No logs.", delete should work without re-sending, a realtime sample should arrive, and a write should be read back.